The download queue builds and shows its own message boxes, and it picks an icon for each one inline. Every notice the queue gives the user, and every question it asks, should go through the host's interface instead. The host should decide how each one looks, with a fitting severity per kind of notice. That way the queue stops depending on the message box layer, and other hosts can present these notices their own way.

Right now DownloadQueue calls d.showMessage directly and includes the message box header. It passes IconCritical when a start or a cancel is refused, and IconWarning for an interrupted download, aborted ongoing downloads and a read failure. So the style is chosen at each call site, inside queue logic. I want the queue to say what happened, as a notice kind plus an Outcome that carries the text and probably a code. The host implementation in KivPrivate maps each notice to a style and calls showMessage. I will override tellUser and askToOpen in the private class. The icon mapping is a switch over every DownloadNotice value: refusals, completion failure and save failure get IconCritical, Cancelled, DownloadsAborted and ReadFailed get IconWarning, and Delivered gets IconInformation. The switch should list every enumerator so the compiler warns when a new one appears. The default stays IconWarning.

askToOpen adds a blank line and the DoYouWantToOpen text to the delivered message. It shows a Yes/No question box and returns whether the answer is Yes. On the queue side, the message_boxes include goes away, and the existing calls, except the start refusal which passes record->ending, build Outcome::failure values with their current texts. Tests should pin down the icon chosen for each notice, that the text passes through unchanged, and that askToOpen maps only Yes to true.